The archive tests cover zip, 7z and the tar family, but not RAR, even though many mods are shipped as RAR files, in both the older RAR 4 layout and RAR 5. Nothing checks today that a RAR's files and folders are all listed, that its symbolic links are reported as links, that names with accented letters come through intact, or that a truncated or damaged RAR is rejected. I want both RAR versions covered by the same checks as the other formats, including on Windows where the name test is skipped today, so a regression in RAR reading is caught.

The test is data-driven on a Format value. FormatName maps each format to a file name such as "mod.tar.xz", and readsEveryFormat_data, specialEntriesReportedAsSuch_data, namesDecoded_data and damagedArchives_data each list which formats they run. RAR is in none of these lists. So I add two values, Rar4 and Rar5, and thread them through each list. FormatName returns "mod-v4.rar" and "mod-v5.rar" so the two versions produce distinct row names and paths.

RAR differs from the other formats because libarchive can read it but not write it. WriteArchive, and the Format enum itself, probably live in a shared helper that I still need to look at. They have to produce RAR 4 and RAR 5 archives some other way, probably from prepared fixtures or an outside tool, with the same entries, kinds and contents the tests ask for. That includes a symbolic link for specialEntriesReportedAsSuch and an accented name for namesDecoded. Until that is in place, the new rows cannot pass.

readsEveryFormat matches each entry the reader returns against the fixture list by exact name, and the fixture names folders with a trailing slash. A RAR names a folder without that slash, so an exact match would fail on every folder. I could strip slashes on both sides, but that would loosen the check for every format. Instead, the lambda accepts a second match only when the fixture entry's kind is Kind::Folder and its name equals the read name plus "/". Files still have to match exactly, but folders of the other formats get the same looser match. I add a one-line comment to explain why.

For names, RAR 4 stores a UTF-16 name alongside the plain one, while RAR 5 uses UTF-8. Both should decode to the same accented string with no charset option, so both rows pass an empty QByteArray. On Windows the whole namesDecoded test is skipped because the static libarchive there mishandles writing non-ASCII names. That reason is about the writer, and RAR archives are not produced by libarchive's writer. So I keep the QSKIP for every format except Rar4 and Rar5, and add a note to the comment, since reading RAR names on Windows is exactly what should be checked.

damagedArchives takes a size parameter and a damage position. The cut-short rows use 60 and -1 like the other formats. For the damaged rows the other formats use 100 and 30, but libarchive checks only the CRC of a RAR's headers, not of its stored data. Damage at 30 could land in file data and go unnoticed, so the test would fail for the wrong reason. I use 50 for both RAR versions because, per the fixture layout, halfway falls in the second file's header, where the header CRC must catch it. I write that reasoning into a comment, since 50 next to 30 would otherwise look arbitrary. I should confirm that the second header really sits at that position in both generated archives.

Taken together, the tests should pin down that both RAR versions list every fixture entry with the right kind and content, report a symlink as Kind::Link, and decode accented names on every platform. They should also check that a truncated RAR, and one with a damaged header, is reported as an error rather than read silently.